The tray icon's animation frames are held as a plain vector, so they do not fit the icon-list type the rest of the component library uses, for example frames read from animated cursor files. Callers also cannot edit the frames in place and have the tray notice. Separately, an exception thrown by a mouse handler can escape into the event loop. The tray icon should accept and expose the shared icon list, refresh itself whenever that list changes, and route handler exceptions to the application's exception handling.

Today TRxTrayIcon stores its animation frames in a std::vector<QIcon>. setIcons takes that vector by value, moves it in and calls UpdateIcon. The accessor is const only, so the one way to change frames is to replace them all. I am switching icons_ to TIconList and adding a mutable Icons() accessor. Because callers can now edit the list directly, the update has to come from the list rather than from setIcons. I set icons_.OnChange to call UpdateIcon in the constructor, and setIcons becomes a plain Assign that relies on that callback. The destructor clears OnChange before HideIcon so that no teardown path calls back into a half-destroyed object. The remaining vector calls become Count() with int indexing: currentIcon's clamp, UpdateIcon turning animation off when the list is empty, setAnimated's check, and AdvanceIcon's wraparound.

For mouse events, handleMouse keeps its Enabled check and then calls a new private mouse() inside a try/catch. Any exception goes to sv::HandleException, because nothing should unwind through Qt's event loop. Tests should pin down that editing the list through Icons() refreshes the shown icon, and that emptying it turns animation off. They should also check that a throwing click handler reaches the application's handler and is not propagated out of handleMouse.